When a channel topic arrives, it is written into the topic box, but the box probably keeps the caret at the end, so a long topic opens scrolled away from its start. The topic box should show the topic from its beginning. The window show/hide rules about activation should also be written down.

The text view interface can clear text, delete a code point range and map a pixel to a character, but it has no way to place the caret. So after ShowTopic fills rtbTopic in OnTopicReply, the caret probably stays wherever the insert left it. I will add a caret setter that takes a code point index, like deleteRange and charIndexAt, so callers never deal with UTF-16 positions. Per its contract, it leaves nothing selected and puts the caret at the end when the text is shorter. The Qt view flushes first, ignores a missing editor or a negative index, and maps the index through positionOfCodePoint on the document's plain text. I still need to confirm that this helper clamps past the end. OnTopicReply then sets the caret to 0 after showing the topic.

The test double stores the index and starts at -1, so a test can pin that a topic reply leaves rtbTopic's caret at 0, not merely that it was never touched. While in this interface, I am also writing down what the window implementations already have to agree on. show() makes a window visible without taking activation or keyboard focus. A hidden window is never the active one. This matters as the list window's hide becomes a close that also empties the list and resets intCount.